The held-still live-app test, where only the senders still waiting when the copy resumes should have their requests acted on, rests on fixed sleeps. It assumes the first link, cue and notification have reached the stopped app within 10 s, and that the retries are still waiting when it is continued. On a slow or loaded machine either assumption can fail, and the test then passes or fails for reasons unrelated to the app. The test should confirm that each group of senders is actually waiting before it moves on.

Today the test stops the app with SIGSTOP and starts a link, a cue and a notification. It then sleeps 10 s and starts the retries. It waits for the notification to give up with "did not answer the notification within 30 s", then sends SIGCONT and expects the retries to succeed. The 10 s stands in for "the first three are connected". If starting them takes longer, the retries may not go "well after" them. If the retries themselves are slow, nothing confirms they are queued before SIGCONT. Either way the test proves less than it claims.

I want the test to observe the kernel's state instead of guessing. The rig gets connectionsToApp, which counts the non-listening entries in /proc/net/unix bound to the app's socket path. Those are the connections the app holds or has yet to accept, and a stopped copy accepts none. I record the count right after SIGSTOP as a baseline. A small waiting helper polls until the count is the baseline plus a given number, up to 60 s. I assert three before starting the retries. I keep a sleep after that, now 15 s measured from when they are known to be connected, so the retries go clearly later. Before SIGCONT I assert five. That works because unaccepted connections stay listed after their senders give up, so the first three still count.

Because the count is relative to the baseline, connections open before the stop do not disturb it. Separately, runAtOnce's default timeout goes from 60 to 120 s, since hundreds of senders are slow to start and one killed early proves nothing.